Today the lookup window only lets me browse a site by hand, find the album, and wait for the page to be read into the track list. That is slow when the folder's files already tag the album well. I want a "Find automatically" button in the lookup window that searches MusicBrainz for the current folder's album without browsing. It should show the candidates beside the page, so I can pick one and go straight to the track list. An album picked from the search should open with its files already paired to the tracks by best fit, not by position.

At present the lookup window builds the sites row and the folder row, then puts the web view straight into the layout with stretch 1, above the status bar. The only way a record reaches the track list is the poller reading a page. That record goes into lookup_.record, and showTrackList then opens frmTracks on it. The window does not keep the current directory at all. It uses it once to build lookup_.search and then drops it.

The search itself and the candidate list live in a panel of their own, CandidatePanel, so the window only has to host it and react to its signals. I add a cmdFindAuto button to the end of the folder row. The web view and the panel go side by side in a horizontal QSplitter named splPage, with stretch factors 3 and 1. The panel starts hidden, so the page looks the same until the button is pressed. I could have used a separate dialog, but a panel beside the page lets the user keep browsing and compare. The splitter keeps the page usable.

In findAutomatically, the first click shows the panel and splits the width in half, because a hidden widget gets no space from the stretch factors. I find the splitter by its object name rather than keeping another member. It then shows a status message and calls candidates_->find with the folder, the files and the MusicBrainz service from the site table. For that I store currentDirectory in a new folder_ member in the constructor. The panel's busyChanged disables the button and drives the existing tmrBusy animation at 300 ms. Progress goes to the status bar, and failure goes to the status bar plus a Msg::ask exclamation.

When a candidate is chosen, I ignore it if a track list is already open. Otherwise I build lookup_.record with recordForCandidate. That takes the candidate, the files, the panel's evidence and the cover art service. Then I set searchRecord_ and call showTrackList. showTrackList hands the folder to frmTracks, so the dialog can read the tags and lengths behind best match and the per-row scores. It also calls setBestMatchOnOpen with std::exchange(searchRecord_, false), which clears the flag. That way a later record read from a page falls back to the new "Pair By Best Match" setting and does not inherit the search's pairing. One edge case: showTrackList returns early when closing_ is set, a list is already shown, or the record has no rows. In that case searchRecord_ stays set. I should check whether that can leak into the next page record. The window's header needs the forward declaration, the new members and a candidatePanel() accessor for tests.

Closing matters too. In done, next to pausing the poller and stopping the page, I call candidates_->cancel(). A search still running must not report back or open a track list after the window is gone.

Tests should pin down several things. The panel is hidden until the button is clicked, and shown with nonzero width after. The button is disabled while the panel reports busy and enabled again after. A chosen candidate opens trackList() with best match applied, but a later page-read record does not unless the setting says so. A choice arriving while a list is open is ignored. Closing the window during a search cancels it without opening a dialog.